When a round starts while the level editor is open, the playfield still runs the brick layer. It lays the bricks in and marks the level as in progress, which gets in the way of editing. Under the editor a round should start without its brick layer. A test play, or any round started outside the editor, should still lay its bricks as before.

As far as I can tell, StartNewGame and StartNewRound always start the brick layer, whoever started the round. In the fixture, each such start counts in m_Layer.m_Starts, and the playfield then reports GetLevelState as true. The playfield has no notion of the editor being open. I want it to ask instead of reaching into the editor's frames itself. An injected query, where an empty one means "not open", keeps the game side free of editor code and lets a test switch it on and off. Checking some global editor window from inside the playfield would tie it to the UI and make it hard to drive in a test. The test file may also need a frames header for this; I'll confirm which one when I wire it up.

The test should open the editor through the query, start a new game, and clear the query again. It then checks that the layer was never started and that the level state stays false. After that, with the editor closed (as in a test play), it starts a fresh round of the same level. That round must start the layer exactly once and set the level state to true. This pins both sides, so the editor check can't leak into normal play. The query is reset before the assertions so a failure doesn't leave it set for other tests.